The draw entry window cannot tell when the database file is write-protected, so the user edits draws and every save fails. Adding a draw also needs to be safe: if it conflicts with what is already stored, nothing should be written. The window should see a read-only file in advance and refuse edits, and adding a draw should be all or nothing.

Today the database class can open, load the history, import draws (`importDraws`, with `saveDraw` as a one-draw import), delete a draw and run SQL. It has no way to report that the file cannot be written. It also has no way to add a single new draw after checking it against what is already stored. So the entry window learns about a read-only file only when a write fails. A check done against the model's own copy could also go stale before the insert. I am adding `isReadOnly`, which asks sqlite whether "main" is read-only, so the window can put its model into a read-only mode and disable the add and delete menu items. I am also adding `addDraw`, which takes a caller-supplied check as a std::function. Inside one transaction it reads every stored draw and passes them to the check. It returns the check's failure, or inserts the draw and commits.

I put the check inside the transaction so that the check and the write see the same state. On any failure the transaction is not committed, so probably nothing is written. Passing the check in as a function lets the rules about duplicates stay in the caller's validation code and out of the store. `isReadOnly` must return false when no database is open. Tests should cover three things: a refused check leaves the stored rows unchanged, a passing check inserts exactly one row, and `isReadOnly` is true for a write-protected file and false when nothing is open. The header needs `<functional>` for the check type.